The airspeed window builds its control layout with its own private helpers, and the conversions window has a different set. The speed window's helpers take pixel positions and convert them to twips internally. Some controls are written out directly with the conversion done by hand, and a few are built and then patched afterwards. The layout is hard to read, units are easy to mix up, and no two windows describe controls the same way. I want the window described in the same shared vocabulary the other windows use, with every position in twips, and the result must look exactly as it does today.

Right now `makeDesign` in the speed window depends on five local helpers. `caption` and `value` take pixel coordinates and multiply each by `kPx` inside. `result` and `coloured` copy a design and change its colour or font, and `button` fixes an 8 pt bold font. The horizontal bar, the text box and the vertical bar don't go through any helper, so their designated initialisers do the `* kPx` by hand. The file-level constants (`kLeft`, `kColumnWidth`, `kValueLeft`, `kValueWidth`, `kLine`) are pixels, which means a reader has to know which call sites scale them and which don't. The hscVi bar writes `kLine * kPx` while `value` receives a bare `kLine`. Both are correct, but only because of where the multiplication happens. On top of that, the Label2 heading is a `result` that then has its `pointSize` overwritten to 11, and the two altitude readouts are copied into locals so `labelledBy` can be set on them.

The conversions window is moving to a shared design dialect made of constructors by kind (caption, value, box, button, horizontal and vertical bar) that take a twip place, plus small modifiers for colours, font, alignment and labelled-by. I'll use the same dialect here instead of keeping local helpers and only fixing their units. Local helpers would still leave each window with its own vocabulary, and the hand-written scroll bar and text box designs would stay as exceptions. Once everything is in the dialect, every control reads as a kind, a place and then the changes applied to it.

On units, I'll multiply the constants by `kPx` where they're defined and write every literal as `n * kPx` at the call site. A comment will say the window is drawn in pixels and placed in twips. Since nothing converts implicitly anymore, `kLine` can be passed as-is everywhere. The fonts become named constants: `kButtonFont` at 8 pt bold, `kResultFont` at 14 pt bold, and `kResultHeadingFont` at 11 pt bold. That gets rid of the patch-after-build on Label2.

There are a few things to check. The old `value` set centre alignment and turned off word wrap, so the dialect's value constructor has to do both, or the readouts will change. The old helpers always set a back colour: light blue for captions and white for values. The dialect probably doesn't assume one, so I'll pass it explicitly through the colour modifier everywhere, with the red or magenta or blue fore colour as the optional second argument. Label3 and Label5 still start with empty text, because `Form_Load` fills them in. The value readouts keep their own names as placeholder text, except lblVi, which stays empty. Scroll bar ranges stay the same: 60 to 1800 starting at 60 for Vi, and 0 to `kAltBarSeaLevel` with step `kAltBarStep`, large change `5 * kAltBarStep` and starting value 1000 for altitude. The controls have to be added in the same order as before so the z-order and tab order don't move.

The form code changes along with this. It switches to typed control references declared in the header, which catch a misspelt name at construction. The design names here have to match those references exactly.

A test should compare the whole `FormDesign` against what the current code produces. For every control it should check kind, name, twip geometry, back and fore colour, font size and weight, alignment, word wrap, labelled-by and the scroll bar fields. In particular it should cover Label2 at 11 pt red on light blue, the two result values at 14 pt bold red on white, both readouts labelled by Label8, and Label7 and Label8 right-aligned.